When a source folder holds names that differ only in letter case, such as "A001.dng" and "a001.dng", and the output sits on a file system that folds case (exFAT, FAT, or APFS/HFS+ as formatted by default), both entries land on one output file. The second one silently overwrites the first. The job, and the dry-run plan, need to know whether the output folder tells letter case apart. Only then can they keep the first entry and report the others as left out, and only where that is really needed. This must also work when nothing may be written to the output.

Today the platform layer has helpers such as createTemporaryFile and joinPath, but nothing that says whether a folder treats two names differing only in case as one file. The job walk and the planner both copy entries by name into the destination. On a case-folding volume, two case twins collapse into one file with no warning. The engine side is getting a caseTwinsAmong pass and a CaseTwinLeftOut problem. Those need a platform answer with three values: the folder tells case apart, it folds case, or we could not find out. They also need it in two modes. The job may write, so it can probe with a file of its own. The planner must not write anything.

On macOS I ask pathconf with _PC_CASE_SENSITIVE first, and a clear 1 or 0 settles it. Elsewhere, and when pathconf gives neither value, I probe. With mayCreate, I make a temporary file through createTemporaryFile, which already handles name collisions and sets errno, then look up its name in the other case with lstat. The header promises that the probe name contains lower-case letters, so flipping the case always changes it. That promise still needs a look in createTemporaryFile's name alphabet. The file is unlinked afterwards whatever the result was. Without mayCreate, I read the folder and pick the first name that has a letter and whose other-case form is not itself in the folder. Then I look that form up. If the folder holds no such name, the answer is Unknown. The planner's outputLetterCase then climbs to parent folders on the same device.

The obvious check would be to stat both names and compare st_ino and st_dev. I avoid that because some FUSE file systems give each looked-up name its own inode number, which would make a folding volume look case-sensitive. Instead, a successful lstat on the flipped name counts as folding only if readdir does not list that exact name. This also covers a case-sensitive folder that happens to hold both spellings. ENOENT means Told. Any other lstat error, a path too long for joinPath's 4096-byte buffer, or a readdir that fails part-way all give Unknown. folderNames resets errno before each readdir so that it can tell end-of-folder from failure. The names list is read lazily and then reused.

Edge cases are a folder of names with no letters, names already present in both cases, and an unreadable folder. A probe that cannot create its file in a read-only destination also gives Unknown. The job's caseTwinsInOutput treats Unknown as folding, so a twin is left out and named rather than risking an overwrite. I add the includes for algorithm, string and vector, and the enum and declaration in the platform header.

Tests should pin down several things. A case-sensitive temporary folder must give Told in both modes. Without mayCreate, a folder with no letter-bearing names must give Unknown, as must one where every lettered name is already present in its other case. With mayCreate, no probe file may be left behind. On a case-folding volume, where one is available, the result must be Folded.